The chromaticity diagram cannot give a new point item a marker that differs from the markers its existing point items already use. Callers have to gather the items and a random source themselves. I want the diagram to offer this directly and to draw from its own random generator, so that results are reproducible for a fresh diagram.

Today ChromaticityFigure holds items and significantDigits but no random state. The distinct-marker functions MakeDistinctMarker and TryDistinctMarker take the item list and a random source explicitly. I plan to give the figure a FloatRandomGen member, which is seeded with 1, plus two thin member functions. Each one wraps that generator in a GeneratorRandomSource and forwards to the Brisol free functions with the figure's own items. Forwarding keeps the selection logic in one place instead of copying it into the figure. Owning the generator means successive calls on one diagram keep advancing the same sequence, rather than restarting it with a temporary generator on each call. The header needs the FloatRandomGen include and a forward declaration of PlotPointMarking. The source file needs DistinctMarker.h.

The test in the distinct-marker suite should pin down reproducibility. Two fresh diagrams filled with the same items must yield the same shape id and the same outline colour from MakeDistinctMarker. TryDistinctMarker on the figure should also return a marker when the threshold is 0.0. The reseed flag goes through unchanged. Whether reseeding from the clock breaks the reproducibility is the caller's concern.